This file has its own helper for reading an optional text member from a JSON object: it gives none when the value is missing or of another kind. The same lenient read is probably needed in other places, so keeping a private copy here risks the copies drifting apart. The file should use one shared way of reading optional text members, and its behaviour must not change.

The local helper `teksLonggar` returns none if the value is not an object. Otherwise it looks up the member through `baca::anggota`, gives none if it is absent, and otherwise passes it to `json::teksOpsional`, which gives none when it is not a string. It is called in `bacaShiftTerakhir` for "closed_at", and in `_muatToko` for "workshop_category" and "name". This lookup belongs with the other `baca` accessors. I plan to replace the three calls with a shared `baca::teksAtauTiada(obj, key)` and delete the local copy. That is cleaner than leaving a file-local wrapper around `baca::anggota`, which other modules would then copy again.

The shared function has to keep the same rules exactly. A non-object input gives none, and the callers depend on that: `_muatToko` passes `data` without checking its kind first. A missing key gives none. A non-text value gives none rather than an error. Also, `kategoriBengkelAktif().atur` takes the optional directly, so none has to stay none and not become an empty string. Before relying on `teksAtauTiada`, I still need to confirm it is declared in the `baca` header and that this file includes it. A test should check objects where the key is missing, holds a number, holds null, or holds text, and a non-object input. Each case should give the same result as before. It should also check that "name" is still trimmed and that an empty name is not saved.